The 16-bit normalizer always runs on the calling thread and ignores the requested thread count, while the 8-bit one splits its work across threads. Both should honour the thread count the same way, so 16-bit images also gain from parallel runs.

Today there are two runOn overloads. The 8-bit one, taking mxImageNormalizer and unsigned char buffers, hands off to mxBlockNormalizer::runParallel with the thread count. The 16-bit one, taking mxImageNormalizer16 and unsigned short buffers, throws BadParams when threads is below 1 and then calls t.run directly, so its work never spreads over more than one thread. Its comment says the result is the same for any number of threads. Since that holds, the 16-bit tool can take the banded path as well.

I'll fold both overloads into one template over the tool and pel type that calls runParallel. That also drops the duplicated threads check, on the assumption that runParallel validates threads itself; I still need to confirm it does. runParallel probably also has to accept mxImageNormalizer16 and unsigned short buffers, so it may need to become generic over those. Tests should check that 16-bit output matches across several thread counts, including more threads than the image has rows, and that threads below 1 is still rejected.